A macro variable with no value currently cannot be told apart from one that holds 0. A variable that was never set should stay vacant. It should be saved as "null" in the variables file, read back vacant, and show as empty text. Older readers that don't know vacant values should still read it as 0.

Today CVariableBase keeps only a double, so every variable holds a number. FileText always writes FormatRoundTrip of the value, and SetFromAnsi parses any word with ParseDouble. A "null" in the file therefore probably turns into 0 and loses the distinction. The file reader already has an IsNullWord helper in its anonymous namespace. I move that helper up so SetFromAnsi can use it. I add an m_vacant flag that defaults to true. SetValue clears it, and a new SetVacant zeroes the value and empties the text. That way arithmetic still sees 0.

CVariables needs a SetVacant(row) that marks the table dirty only when the variable is not already vacant. SetValue must also count as a change when it fills a vacant variable, even if the new value is 0. FileText writes "null" in place of the value word. The test should make row 4 vacant and store. It should then check that the file ends with "null 0" before CR LF, that a fresh load sees row 4 vacant and row 3 not, and that row 4's value text is empty.